The flush path of the seven-card evaluator is slower than it needs to be. When real cards hold five or more of one suit and there is no straight flush or repeated card to sort out, the code still builds masks for all four suits up front. It then finds the five flush ranks by clearing bits one at a time. This common case should cost very little, because hand evaluation is the hot loop. Results must stay exactly the same, including for the rare sets that go through the full steps. Where the build assumes POPCNT, bit counting should use the hardware instruction.

Right now `realFlush` starts by calling `suitMasksOf(slots)` to get every suit's rank mask, even though it only needs the lane of the flush suit. It takes that suit from `packed & ranks::kFlush`. It then checks for a run of five, the Ace-to-Five wheel, and a popcount that differs from `inSuit`, which would mean a repeated card. When none of these hold, it walks `highestBit` five times, clearing a bit after each, and forms `value(450 + f[0], 10*f[1] + f[2] + f[3] + f[4])`. So the common case pays for three unused suit masks and a serial loop of five dependent steps.

I want the lane built straight from the seven slots: OR in `1 << (c.rank & 15)` whenever `c.suit == suit`. The `& 15` keeps the shift in range for whatever rank values appear. The full `suitMasksOf` call moves inside the unlikely branch, since only `flushHand` needs it. The early-exit checks stay as they are. I could keep the `highestBit` loop, but the lane is a 13-bit mask, so a constexpr table of 8192 entries of `std::uint16_t` (16 KB) can hold the answer for every mask. Each entry puts the top rank in the high byte and the kicker in the low byte. The largest kicker is 10*11 + 10 + 9 + 8 = 137, so it fits in a byte, and the top rank is at most 12. Lookup becomes one load plus a shift and a mask. The table is built at compile time, so startup stays the same.

Edge cases. Masks with fewer than five bits stay zero in the table. They are never read, because reaching the lookup requires `bitCount(lane) == inSuit`, and a flush suit has `inSuit >= 5`. Masks with more than five bits have to use the top five, which the builder's early stop at `found < 5` gives. Straights and wheels never reach the table, so no entry has to account for them. The value has to match what the old loop produced bit for bit.

`bitCount` gets a `__POPCNT__` branch that uses `__builtin_popcount`, falling back to the SWAR code otherwise. It is still `constexpr`, which GCC and Clang allow for that builtin. Any callers probably need no change. I should confirm that the rank encoding never puts a real rank's low four bits above 12. If it did, `lane` could have bits outside `kRankBits` and index past the table. The old code masked with `kRankBits`, so this is worth checking.

A test should compare `realFlush`, or the public evaluator, against the previous algorithm for flushes of five, six and seven suited cards, including ones that sit next to straights without forming straight flushes. It should also cover the wheel and repeated-card paths, which still go through `flushHand`. A static check on a few table entries, such as A-K-Q-J-9 suited and a seven-card suited set, would pin down the encoding.